Saving recovered files to a slow target takes longer than it should. For every file in a recovered tree, the writer first creates the target empty and closes it. It then opens it again to write the data, opens it a third time to set the file system's times, and always makes a separate attribute call. The goal is for each file to be created, filled and given its times through a single open. An attribute call should happen only when the file needs an attribute that a new file lacks. The saved file's last-write time must still match the original's.

Today `RecoverChildren` calls `CreateTargetFile`, which uses `CreateEmptyFile` to open the path with `kCreateNew` and close it straight away. That reserves the name, including the numbered "_NNN" fallbacks and the retry in the root path. `RecoverFileNode` then builds a `RecoverOutput` in `kModeCreate` on the same path, writes the runs and closes it. After that, `SetSavedFileTimesAndAttributes` opens the path a third time with `kWriteAttributes` to set the times. Finally it calls `SetAttributes` with read-only, system and archive masked in, and it does this for every file, even one whose only flag is archive. So each file costs three opens and one attribute call, all for one small file.

The create step already holds a handle that is open for reading and writing on an empty file, and that is exactly what the data needs. I'll let the create helpers optionally hand that handle out instead of closing it. `CreateEmptyFile`, `CreateFileInBase`, `CreateNumberedFile` and `CreateTargetFile` get a `keep` pointer, defaulting to null in the header so other callers don't change. `RecoverOutput` needs a way to take over an existing handle as if it had opened it in create mode, and `RecoverFileNode` takes that handle as an optional `opened` argument. I'd rather do this than keep closing and reopening by path. Closing and reopening is exactly the cost I want to drop, and it adds a window in which the reserved name sits empty and closed.

Once the handle is passed in, ownership matters. `RecoverFileNode` has early returns before the output is used, such as a null node or a failed partition lookup. So the handle has to be adopted into `out` at the very top, so that its destructor closes it on every path. Without a handle, the function opens the path as before, and the existing remove-and-retry path stays.

The times can then be set on the open handle, after `WriteFileData` succeeds and before `out.Close()`. One thing needs a look: if `RecoverOutput` still holds buffered bytes that only `Close` writes, that late write would move the last-write time I just set. I need to confirm that the final write has reached the file before `SetTimes`. The encrypted-import case is different. `ImportEfsRawFile` works on the closed file, so when `importDue` is true I skip the handle-based times and set them by path after the import. That is the only remaining reopen. Attributes still go last and by path, because read-only must come after the times. I'll skip the call when neither read-only nor system is present. A new file is already normal, and archive is there where the file system keeps it, so archive alone or hidden alone doesn't need a call. Hidden was never saved anyway.

Some edge cases to check. In `CreateNumberedFile`, `keep` must only be filled on success, which holds because `CreateEmptyFile` assigns it only after a valid open. Also, a failed first attempt that falls through to the base path must not leave a stale handle behind.

For the test, I'll wrap the file system with a counter for `Open`, `SetTimes` and `SetAttributes`. I'll save three files: one with archive, one hidden, one read-only, all with times. I expect three opens, three time calls and one attribute call, and the plain file's bytes should match the device's sectors. The end-to-end save test should also compare each saved photo's last-write time with the source's, so that the time-on-handle ordering is pinned down.